On the templates (parametri) window, the Esporta toolbar button does nothing when clicked. Clicking it should open the parameter export window so the user can review the template data and write it out, the way the customers and reports windows are meant to.

Right now TfrmParametri::cmdEsportaClick has an empty body, like Anteprima and Stampa beside it. The comment above them says the sheet and the export come later. Meanwhile the forms registry only lists frmExpParametri (slot 10) as a commented-out CreateForm, so there is no export form to open. With the shared export window now in place, this handler just needs to delegate to ApriEsportaParametri(this) from the templates export header. That matches how cmdTrovaClick already calls ApriTrovaParametri(this), and it keeps the export's grid and file logic out of this form.

The same wiring goes into the customers form and the reports toolbar. In the registry, the frmExpParametri, frmExpClienti and frmExpRapporti lines stop being comments so those forms exist before any click. The comment above the stubs is now half out of date, because only the sheet is still pending, so it probably needs rewording. A test should check that pressing Esporta on the parametri window opens the export window with this form as its owner.